Sending a very large payload from the page to the native side freezes the page while it is sent. Today the whole message goes over in one post, and the engine copies the posted string on the page's thread, so a big argument can stall rendering and input for a noticeable time. Large calls should go through without holding the page's thread long at any one moment. Callers should still get the same reply and error behaviour they get now.

Right now `call` hands the full serialized `text` to `handler.postMessage` in one go and keeps whatever it returns as `sent`, so its cost grows with message size and lands in a single task. My plan is to split any message longer than a fixed part size, 1 << 17 characters, into pieces and post each piece in its own task. Each piece carries a small header line made of a "part" or "last" marker, the message id and a sequence number, so the native side can join the pieces and answer through the reply to the last one. Messages at or below the limit still go out exactly as today, returning postMessage's result directly. For longer ones I resolve a promise with the last post's result, and any exception during a later post rejects it. That keeps the existing try/catch in `call` working only for messages at or below the limit, since for longer ones an exception even in the first, synchronous post rejects the promise instead.

To yield between pieces I use a one-shot MessageChannel, which runs sooner than setTimeout's clamped delay, and fall back to setTimeout when MessageChannel does not exist. A cut must not land between the halves of a surrogate pair, so if a piece ends on a high surrogate I extend it by one. The native handler still needs work to parse the header, buffer by id and reply only on "last". Tests should cover a message just over the limit, a cut landing on a surrogate pair, and the order and joining of the pieces.